Four places in the English word-class rules each keep their own copy of the verbs that take an object and then a bare infinitive ("let the user choose", "see it run"). They are spelled out inline in three checks in NounGroupHeadRule and one in PluralNounInObjectRule. The copies agree today, but nothing keeps them that way: adding a verb such as "bid" means finding every copy, and missing one makes the rules disagree on the same sentence. I want that set defined once and shared by all four checks, with tagging left exactly as it is now.

The same nine lemmas appear four times: let, make, help, see, watch, hear, feel, have and bid. The copies are written in two different orders. The first check in NounGroupHeadRule uses the bare list, together with an exception for "have" after a singular article when the phrase closes. The objectOfVerb check adds "be" and "do" to the list. The verbBefore check adds "be", "do", "think", "know", "say", "hope", "believe" and "ensure". The instruction test in PluralNounInObjectRule uses the bare nine again, beside its own test on the forms "do", "does" and "did".

All four copies mean the same thing. After one of these verbs, a base form that follows its object may be a verb, so the rules must not force a noun reading on it. The extra words mean something else. "be" and "do" are auxiliaries, and verbs like "think" or "ensure" take clauses. So I only want to share the nine bare-infinitive lemmas. I will add a small predicate, TakesBareInfinitive, that takes a word index and tests that word's lemma against the nine.

I will not build one larger list that covers the extras as well. The extras differ from check to check, and mixing them in would put different ideas under one name. Each check will keep its own extras in a local IsOneOf, joined to the shared test with "and not". By De Morgan, "not in (A or B)" becomes "not in A and not in B", so each condition keeps its meaning.

I will use a function and not a shared constant list because the call sites already look like predicates on an index. The name also tells a reader why these verbs are excluded, which the bare lists never did. The predicate calls Lemma on the same index the old code used (b in NounGroupHeadRule, v in PluralNounInObjectRule). I am not adding any sentence-bounds check beyond what Lemma already does, so edge behaviour at the start of a sentence should not change. The "have" exception in the first check stays outside the predicate, as a separate or-branch, because it applies only to that rule. I must keep the parentheses so the exception still sits inside the and-chain and does not bind more loosely.

Before I make the edit, I need to compare the sets one by one and confirm that every copy holds exactly the same nine lemmas, none missing and none extra. If one copy had drifted, sharing the set would quietly change that rule, and I would want to see that on purpose. From my reading they match. The change is therefore a pure refactor, in the same spirit as merging the duplicated Dutch "waar"/"er" preposition tables elsewhere in the work.

Tests should show that nothing moves. "let the user choose" and "see it run" must keep the verb reading after the object. "has a security issue." must still keep the noun, through the "have" exception. "have the file list ..." must stay open to the causative reading. An instruction such as "Set the host GNU system type" must still tag "type" as a noun through verbBefore. A plural object after "make" or "help" must still go through PluralNounInObjectRule. Lines after "think", "ensure", "be" and "do" need the same checks, because their exclusions now sit in a separate list. If the whole existing regression set gives the same output as before, the refactor holds.